Switching toolbar menus on the brain design page leaves the canvas's interaction modes unchanged. In the design menu, a click should select, and a drag should pan the view unless it starts on a selected neuron, in which case it moves neurons. In other menus, selection and node dragging should be off, and entering menu 1 should drop the current selection and its UI.

Right now _rightToolbarCallback returns early while the engine is suspending (unless the menu is play). It then records canvas.menuIdx, clears isCreatePoint, and hands off to the play and library handlers. It never touches the canvas controller's modes, so whatever selection and move state the last menu left behind stays in force. My plan is to configure the controller in this same place, right after menuIdx is set, guarded on canvas.canvasController existing because it may not be ready yet. For menu 0 I turn on selectionEnabled and canvasMoveEnabled. I then drive the space-pressed flag from hasSelection: with no selection a drag pans, and with a selection nodes can move. setSpacePressed is called only when the flag actually needs to change. Every other menu turns selection off and disallows node moves. Menu 1 additionally resets the mouse, deselects everything and clears the UI menu.

Alongside this, _syncLiveTuneGate should turn off the live-tune and play-viewport gesture flags, and wheel events should route to trackpad panning. Tests should pin down three things. Menu 0 with and without a selection should give the expected space-pressed and node-move states. A non-design menu should leave selection disabled. Menu 1 should leave nothing selected.